Some messages land at the wrong number, or do not exist at all, when their text repeats an earlier one. The script template refers to the descproc texts (unknown, known, detailed) by fixed numbers. It also picks a RandomFloats node's message at random from the node's number range. Because equal texts are merged today, an empty description, or a known text equal to the unknown one, never gets its own number, and a float node's range shrinks. Each of these texts should stand at its own number. Later ordinary repeats should still reuse the first number.

Today both DescProc and StringdataString go through RegisterMessage. It looks the text up in the hash index and, if the text is already there, returns the existing number and reports Existed. For ordinary dialogue that sharing is what we want. For the descproc entries, though, the counter is set to a fixed number and the repeat simply vanishes, so message 101 or 102 is never written. For RandomFloats the counter does not advance on a repeat, so LastFloatMsg ends one short and the random pick never covers the repeated text.

I want an entry point that places a text at a given number whatever the table holds. If the text is new, it can just go through RegisterMessage, which puts it in the index. If the text already exists under a different number, I append a second msgdata entry and keep it out of the index, so MessageNumberOfText still gives the first number and later repeats in normal nodes keep mapping there. If the existing number is already the requested one, nothing new is pushed and only the comment grows.

The comment-building code in RegisterMessage has to be pulled into a helper so both paths write the same comment. Callers have to set MessageExisted to false themselves so the counter advances. StringdataString needs a flag that switches it to this path. The Nodes parser sets the flag before a RandomFloats Stringdata, and I still need to check where it is cleared again.

Tests should pin down three cases. First, descproc texts repeated and empty give numbers 100 to 102, and a later "a" + "" resolves to mstr(100)+mstr(102). Second, RandomFloats with an old text gets a full range, and a single repeated text gives a range of one. Third, a later node repeating a float text reuses the first number.